When a file step is refused, the panel explains why and checks whether the folder's rights are the cause. Today that check always asks whether the token may both add files to the folder and delete files from it. That gives wrong answers. A folder with Windows' ordinary "Modify" permission lacks the delete-child right, yet deletes and replaces there work, because Modify grants delete on the file itself. Steps that only add a file need just the add right. The folder verdict should reflect what the refused step actually needs, on Windows and under Wine, so the explanation and remedy aren't misleading.

Right now CheckFolder reads the folder's security descriptor, duplicates the token for impersonation and calls AccessCheck for exactly FILE_ADD_FILE | FILE_DELETE_CHILD. It returns kAllowed or kDenied, or kUnknown when anything fails. It never looks at the file itself or at which step was refused, so every step is judged by the same double requirement. A folder with Modify lacks FILE_DELETE_CHILD. A refused delete or rename there reads as "the folder's rights are the cause" even when the token holds DELETE on the file and the system would have let the step through. The reverse also goes wrong: a copy that only creates a new name is judged on a right it never needs.

I'll split gathering from deciding. The Windows side asks AccessCheck for MAXIMUM_ALLOWED, which gives me the full granted mask, and does this once for the folder and once more for the file when it exists. The helper becomes Granted. It fills a mask and returns false when the descriptor can't be read, and it sets the mask to 0 if the check runs but reports nothing allowed. The decision itself, FolderAccessFor, takes the step, a Rights struct and the wine flag. It lives in portable code so it can be unit-tested without Windows calls. I could instead call AccessCheck several times with different desired masks per step, but that puts the policy back inside the Win32 call path where no test reaches it.

The rules are as follows. Creating the copy, or renaming to a free name, needs FILE_ADD_FILE on the folder. A delete, or a rename over an existing file, needs DELETE on the file or FILE_DELETE_CHILD on the folder. Under Wine only the folder counts, matching the Linux rule that a name leaves a folder only when the folder may be written. Every other step keeps the old requirement of both folder rights.

There are some edge cases. The file's existence comes from the attributes already read in FactsAbout, so I only query the file when it is there. If either query fails, f.folder stays at its default rather than being guessed. When there is no slash in the path, nothing is checked, as before. FolderAccessFor needs the step and the wine flag from the facts, so both must be set before this point. I still need to confirm that in FactsAbout. The header gains the rights constants as plain uint32 values (in Windows' bits), so portable code doesn't include Windows headers.

The test should pin down these cases: Modify plus DELETE on the file allows a delete and an overwriting rename on Windows but not under Wine; FILE_DELETE_CHILD alone allows a delete but not a create; a rename to a free name needs only the add right; and a step like kOpenSource still requires both folder rights.